varnel-info opens its heads file and peeks at the file's first bytes with raw POSIX calls of its own: open, dup, fstat and pread. That ties the tool to one platform and bypasses the library's system-call layer. Opening a walk's input and reading its leading bytes should instead go through the record library. Standard input as "-" should also be read untranslated.

Today open_heads in varnel-info calls ::dup(0) for "-" and ::open with O_RDONLY | O_CLOEXEC otherwise. A local first_bytes checks S_ISREG and then uses ::pread at offset 0. These calls skip os(), so tests cannot override them, and they need fcntl.h, sys/stat.h and unistd.h. The rest of recio seems to be moving onto os() wrappers such as map_memory and physical_memory_bytes. I want two declarations in the record-walk header: open_for_walk(path) and first_bytes(fd, most). The caller passes the byte count, so kFirstBytes stays in the tool.

I am not adding pread to the os layer. first_bytes saves the position with lseek(SEEK_CUR), seeks to 0, reads in a loop that retries on EINTR and stops on EOF or error, then seeks back. A file that is not regular, or a failed fstat or lseek, gives an empty string. For "-", the dup of fd 0 is set untranslated; I should check that os().open with OpenAccess::kRead also opens untranslated. Tests should pin three things: "-" returns a usable duplicate, first_bytes leaves the file position where it was, and a pipe yields empty.